Some source files do not match the layout our code formatter produces. For example, a condition in CRegisterSlot::Register is wrapped across two lines even though it fits on one. These files should be brought in line with the formatter, with no change in behaviour. That way, formatting-only noise stops showing up in later reviews.

Register rejects a call when the destination slot is already registered and there is no confirmOverwrite step, or when that step returns false. In that case it returns Outcome::Declined. Today that condition is hand-wrapped after the &&, even though the whole expression fits within what is probably the project's line limit. The formatter would join it, so the file drifts from the formatter's output. The only thing to do here is let the condition sit on a single line. I keep the early return of Outcome::Declined on its own line and change none of the checks, their order, or the outcomes.

The same cleanup runs elsewhere, for instance re-wrapping overlong lines in CCustomFileSave::Plan and Save. Any other files the formatter touches still need a look. No new test is needed. The existing tests for Register's outcomes, such as Declined when the overwrite is refused or missing and Written when the write returns 0, should pass unchanged. That confirms the change is layout only.